The timing harness only measures each statement in the form it was recorded. The module now sends some of these statements in a cheaper shape. The pending check is now an existence test instead of an aggregate over a union. The contact/user join now compares the guid directly instead of converting it to varchar first. As a result, the timings no longer show what production actually costs. I want every affected statement timed a second time, in the form sent now, next to the original. Then the old and new costs can be compared in the same run, and the original measurement is still kept.

Right now main loads the statements through LoadStatements and registers them as they are. Each Statement has an id, a name, the tsql text and a program that is translated from that text. So only the recorded text ever gets timed. Two rewrites matter. The first is statements that start with "SELECT isnull(max(1), 0) AS fPending" and chain alternatives with " UNION SELECT 1". These should become "SELECT CASE WHEN EXISTS (…) OR EXISTS (…) THEN 1 ELSE 0 END AS fPending", so the server can stop at the first row it finds. The second is the join "convert(varchar(50),Contact.guid) = QvSecUser.strUserID", which should compare Contact.guid directly.

I won't edit the loaded statements in place. Instead, I'll append a copy for each statement the rewrite actually changes. The copy gets the id suffix "+now", the name suffix " (as sent now)", and a program retranslated with qv::tsql::Translate. That keeps the original measurement for comparison. I'll capture the size before the loop, so the appended copies are not rewritten again. For the text rewriting, a small Replace helper that continues searching after the inserted text is enough. The fPending head only counts when it sits at position 0, which I check with rfind(head, 0). I replace it with "SELECT 1" and then turn each union join into ") OR EXISTS (SELECT 1". The parentheses always balance, but the result is valid only if the statement is a flat union of SELECT 1 branches with no trailing ORDER BY or similar. That is probably true for the recorded ones, but I should check the translated output. Statements with no matching pattern come back unchanged and are skipped.

The Contains helper currently takes a const char* and lowercases only the text. I'll take a std::string and lowercase both sides, so callers can pass built strings and mixed-case words safely. Registration happens after AddRewrites, so RegisterAll sees the new entries. I should still check that nothing keys on a statement count or expects ids to be unique in some other format. A test should confirm two things: a two-branch fPending union becomes a balanced two-EXISTS CASE, and unrelated statements produce no "+now" copy.